The picture-flatten tests build the same "seen" image in three places: three tests each walk every row and column and take each pixel's colour from its stored row, honouring top-down or bottom-up order. The copies are identical nested loops, so any fix to how the tests read a pixel has to be made three times and could drift. I want that construction written once and used by all three tests. The tests must check exactly what they check today, and the step that builds the expected image should be easier to read.

Today three tests build the expected image inline: EveryStorageGivesThePlainWalksFoundersAndPalette, EveryStorageTakesItsGroupsMeans and ColorCountsAndTheirToleranceFollowThePlainWalk. Each calls MakeImage with the picture's width and height, then loops y over the height and x over the width. For each pixel it assigns ColorOf(picture, StoredRow(picture, rows, y), x). StoredRow already handles top-down against bottom-up order by picking the row at height − 1 − visited or at visited, multiplied by the stride. So the copies differ only in which byte vector they pass. The first two tests pass the `before` snapshot they take right after MakePicture. The third passes `rows` directly and takes no snapshot.

The duplication is the whole problem. Nothing here is wrong in behaviour. It just means one idea, "the image as the flatten sees it", is spelled out three times.

I'll put a small helper next to StoredRow that takes the picture and a row buffer and returns the built Image. It takes the buffer as a const reference, so each caller keeps its current choice of `before` or `rows`. That argument matters. In the first two tests FlattenPicture probably rewrites the rows in place, which is why they snapshot `before`. Handing the helper the snapshot keeps the expected image independent of whatever the flatten does to the rows later. The third test builds its image before calling FindFirstColors, so passing `rows` there behaves as it does now.

I considered a wider helper that also runs WalkFirstFit. I decided against it because the tolerance differs between the tests: the first uses a loop variable and the second uses 20. The third test doesn't walk with the seen image straight away either. Keeping the helper to building the image alone fits all three callers without extra parameters. Returning the Image by value is fine, since these are small test pictures.

No test assertion changes, so I'm not adding a test for this. The check is simply that all three tests still pass for every kind and both orientations, and that the SCOPED_TRACE output stays the same. Returning the image by value costs nothing extra per scenario. The loop bounds stay exactly the same, width and height as uint32_t, so nothing about pixel coverage changes.